Once a world has warmed up, every simulation step still allocates on the heap: the list of landing surfaces is rebuilt for each pass, and the flake pass, the clump substeps and the ball stack handling build short-lived lists of their own. This is wasted work in the hot loop and causes allocator jitter at frame rate. A steady-state step should allocate nothing, with unchanged behaviour and unchanged world comparison. Separately, the ball rules that the plow and the desktop sync rely on should be testable on their own.

Today `landing_targets()` returns a fresh `std::vector<Target>` on every call. The per-step passes probably call it more than once per step, and each call allocates. The flake pass and the clump substeps probably also gather landed flakes, splat pieces and impact points into local vectors that are created and freed every step. Stack walks over balls probably collect ids into a vector as well. None of this allocation carries meaning between steps. It exists only because the lists are built where they are used.

I will keep these working lists on `World` itself, in a small `Scratch` struct holding `targets`, `landed`, `pieces` and `impacts`. Each list keeps its capacity, so after the first few steps nothing grows. I considered function-local `static` or `thread_local` buffers, but those would be shared across worlds and would break once tests run two worlds side by side. Passing buffers down as arguments would widen every helper signature. A member keeps each world self-contained. `landing_targets()` stays for outside callers, and a new `landing_targets_into(out)` fills a caller's vector so the passes can reuse `scratch.targets`. `Impact` gets its own small struct with `x`, `y` and `puffs`.

Scratch must not affect equality. If `World` compares by a defaulted `operator==` (that still needs a look), a plain member would make two equal worlds compare unequal because of stale buffer contents. Giving `Scratch` an `operator==` that always returns true keeps comparison limited to the real state. Copying a world copies the scratch too. That costs a little but is harmless, since nothing is read from it before it is cleared.

For stacks I will use a fixed `std::array` of at most nine ids with a size, `begin`/`end` for range-for and `top()`. The cap must match the real stack limit. The code that fills it has to stop at `kMax` rather than overrun, and `top()` on an empty set would read out of bounds. `stack_ids` always includes the starting ball, so size is at least one, and I need to keep it that way. Each use of a scratch list must start with `clear()`, because leftovers from the last step would leak into this one. A nested use of the same list, for example the flake pass calling into something that also fills `scratch.targets`, would corrupt it, so I have to check the call paths.

While I am declaring the helpers the `.cpp` files split out (`move_puff`, `move_sparkle`, `shed_drop`, `brush_cap`, `find_landing`, `support_of`, the move/land/splat/collide steps), I will also make `remove_ball` and `ball_footprints` public. The plow and the desktop sync depend on their rules, and tests should exercise them directly. The implementation files for flakes, clumps, balls and ball physics all need to switch to the scratch members and the new helpers. The removals list still arrives as a vector reference, which the caller should also reuse.

Tests should cover several things. A warmed-up world running further steps should perform no allocations, measured with a counting allocator around `step`. Two worlds that differ only in scratch contents should still compare equal. `landing_targets_into` should produce the same list as `landing_targets`. `remove_ball` should unlink the ball's neighbours and end a drag or hover of it, while leaving the rest of the stack in place. `ball_footprints` should exclude flying balls and report `[x - r, x + r]` for stack bases resting on the given dock.